The program fakes keystrokes through SimKeyDown, SimKeyUp and SimKeyPress to close forms, reopen the print menu and return to the main menu. That depends on focus, window activation and timing, and it is fragile. Each caller should do its job directly, and the synthetic-key routines should go away.

Right now SimKeyDown, SimKeyUp and SimKeyPress are thin wrappers over the queue in os/KeyQueue.h. The keys arrive after the handler returns, at whatever widget has the keyboard at that moment, and may wait up to a second for a window to become active. Callers use this to express intent indirectly. The kassa print flow types Ctrl+P and then Down. The backup form types Esc once a backup succeeds, and a test form types Esc from DoInsert. The real cause of the trouble is that these effects go through the keyboard, so they can land in the wrong window or be delayed.

I want each caller to do the thing itself and then delete the wrappers, their header declarations, their tests and the KeyQueue include here. The print menu can be reopened with a deferred aPrn->trigger(), and its first item highlighted by a zero-timer posted before the menu's own loop starts. The backup form can call aEscExecute(). The entry-form test should now check that a form cancels itself through CancelLater.